The generator of large hostile fixtures has no PNGs that probe how the decoder deals with the zlib stream itself. A stream can go on after the last row with cheap length-258, distance-1 matches that inflate to tens of gigabytes, and it may end or never end. A stream can also open with a long run of empty deflate blocks, each of which costs time to parse. I want fixtures of about 64 MB for both cases, on a tiny picture and on a large one, so that soak runs can confirm the decoder stays quick and refuses or accepts each as it should.

Today the generator builds fixtures from `Noise` specs and helpers such as `PadPng`, aiming at `kTarget`. Its PNGs stress chunk structure, for example the 5 M tiny chunks, but nothing stresses the deflate stream inside IDAT. The fixture helpers can now build a picture whose stream runs past the rows with a chosen count of match bytes, ended or not, and a picture preceded by N empty blocks of whole code trees. What remains is to size them. For the matches I build once with zero match bytes to learn the fixed overhead. The room left up to `kTarget` is then reduced by 12 bytes for every 64 KB, which is probably the header and CRC of each IDAT chunk of that size, and by another 65536 as a margin so the file stays under the target. `kTarget` far exceeds even 2048×2048 RGB noise, so the subtraction should not underflow, though that is worth a glance.

For empty blocks I write two cases. The first is a 1×1 picture with blocks filling about 64 MB. I divide by 169, which is probably the bytes per block, after holding back 4096. The decoder should refuse it. The second is 16-bit RGBA interlaced noise with just fewer blocks than the decoder allows: two per row across the seven passes (3840 rows in all), plus one per KB of image data, plus 64, minus 1024 for the picture's own blocks. That exercises the worst case the decoder still accepts, rather than only the rejection path.

Tests should pin down several things. The past-the-rows files decode to the same pixels as the plain picture, both ended and never ended. The 1×1 empty-block file ends with the "more deflate blocks" reason. The near-limit RGBA16 file decodes, and decodes in bounded time.